Our tests cannot currently show that a change to a table is all-or-nothing when the program is killed, or a write fails, partway through. This matters most when an insert or update has to split index pages that are already full. After such a stop and a reopen, we need to know three things. The table check must find nothing wrong. Every record must appear exactly once in every index. No live record may be blank. The visible data must be either exactly as before the change or exactly as after it. Suites such as the insurance due-date recomputation and the code registers need to assert this for every possible stopping point.

This support file currently has `table_rows` and `file_contents`, plus a helper that changes parameters from a forked child. None of them looks at the integrity of a table after a crash. Nothing puts a directory's files back to a saved state either. Tests can read rows and snapshot bytes, but they cannot replay one change many times from the same starting files and judge each outcome.

The risky case is a write that splits a full index page, such as 34 contracts or 62 codes filling a root page. If the program dies between the data write and the index writes, several things can go wrong. An order can list a record twice or miss it. An appended record can stay live but empty. Reading rows in natural order alone would hide all of these. So I want one checker that opens the table the way the program does, which lets recovery play back whatever was left. It then runs `dbf::check` and walks every order.

In `whole_table_listing` I open with `KORAOPEN(n, {}, "AP")`. I build the file names the way the program names them: each path relative to `os::to_host("\\")`, with a leading backslash and slashes turned into backslashes. The first file is the table and the rest are its indexes, and the check must return an empty list. I turn off hiding of deleted records, because `lastrec` counts deleted ones too. I walk orders 0 through `order_count`, counting record numbers in a map. The map's size must equal `lastrec`, and each count must be 1. In order 0, a live record is treated as blank when every non-logical field is empty, "0" or "0.00", and that is an error. Afterwards I restore the hidden flag, list `field` in order 1 as a register would, and close the table.

`put_file_contents` removes any plain file that is not in the snapshot, since a stopped run may leave a journal or temporary file. It then rewrites the saved files in binary, truncated mode. `expect_whole_or_none` closes all areas, snapshots `dir` and takes the before state. It runs the work whole and takes the after state. It then insists that after differs from before, so a no-op change cannot pass trivially. Next it calls `stopped_at_each_write`, which probably lives in `support/killed_at.h`; I still need to check its exact contract. Each reset closes the areas and puts the files back. Each check closes the areas, reopens through `state`, and requires the result to equal before or after, naming the stop in the message. I also expect it to report that at least one stop happened, and I return the after state.

Comparing raw bytes against the snapshots would be simpler, but recovery may legitimately rewrite files. Comparing a logical state, which callers sort, is the right test. Closing every area before `state` matters because reopening is what triggers playback. I need `<algorithm>` and `<map>`. The declarations and their comments belong in the shared test header.

The tests should pin down two cases. In the first, eight overdue insurance contracts among 34 move to the new date, all or none, in every stop. In the second, a record added through each screen engine over 62 codes shows up exactly once after the whole run, and every stopped run leaves the register either unchanged or with that record added.